Pressing F6 in the main window should open the calendar without blocking the rest of the application, and pressing it again while the calendar is already open should not create a second window. Other code, such as tests, also needs a way to reach the open calendar window.

TfrmMain exposes openCalendar as a std::function that is set once the windows exist. It has nowhere to remember a calendar it has opened. The date-field helper in UCalendar runs TfrmCalendar through ui().execModal, which is right for picking a date into a field. For F6, though, I want a free-standing window that lets the main window keep working. So in registerCommands I create a TfrmCalendar parented to this, set WA_DeleteOnClose and call show(). If a calendar already exists, I return without making another.

To know whether one already exists, I hold it in a QPointer<TfrmCalendar> m_calendar. A QPointer is cleared automatically when the window deletes itself on close, so the next F6 opens a fresh calendar. That only works if the header includes UCalendar.h and QPointer. I also add a calendarWindow() accessor so tests can look at the window. A test should check three things: F6 opens one non-modal window, a second F6 while it is open changes nothing, and after the window is closed and deleted the accessor returns null and F6 opens a new one.